Aligned controls are not reliably placed when a window is sized from code, including windows that are not shown yet. The main window's menu should sit along the top and its status bar along the bottom, 19 pixels high, at any client size. A second bottom-aligned control should stack above the first, with the client-aligned control giving up that room. Right alignment is not needed and should go. The UI layer also carries accessors and font helpers that nothing relies on but tests. Trimming them keeps the toolkit small and its behaviour easy to pin down.

Today an aligned child is placed by a hand-written `Aligner`, a QObject that lives as a child of the parent. It installs event filters on the parent and on each aligned child, and keeps its own `items_` list, which it applies on resize, show and hide. That list is its whole model: top, bottom, left, right and client are all placed by its own arithmetic. The main window test should check that the menu and status bar follow `SetClientSize` at several sizes. That suggests this path is not dependable when a window is sized from code, probably most of all before it is shown. Rewriting the filter logic again would keep a second layout engine alive next to Qt's.

So I am moving alignment onto Qt layouts. The parent gets a QVBoxLayout with no margins or spacing: the top-aligned controls in order, a middle QHBoxLayout, then the bottom-aligned ones. The middle row holds the left-aligned controls, then the client, then a stretch for when there is no client. Qt does not do everything the old semantics ask for, so some of it stays in code. That means keeping alignment order, each control keeping the height or width it was given, and placing at once on show, hide or resize even in an unshown window. The size constraint must also be SetNoConstraint so aligned children never hold a window open. Controls at absolute positions stay out of the layouts.

Right alignment has no natural slot in that shape. Rather than add a trailing column for a case nothing appears to need, I drop `Align::Right` and update the header comment. Auto size then only concerns height. The alignment test that used Right has to change. It now uses a left panel that is aligned after the client. That pins down that a left control lands before the client whatever order they were aligned in: left at x 0 with width 50, client at x 50 with width 350. Both take the height left above the status bar.

The test should also cover stacking and sizing from code. A second bottom panel 30 high must sit directly above the status bar, at `rest - 30`, and the client must shrink by the same 30. After `SetClientSize(500, 400)` the status bar must sit at the new bottom across 500 pixels. The client must be 450 wide and reach down to the second bottom panel. The window in that test is never shown, which is exactly the case I worry about.

Alongside this I am trimming accessors that only tests use. `SystemFont`, `DesignFontFolder` and `DesignFontsLoaded` collapse into a private folder constant and a load-once helper behind `PixelFont`. Panel's `BevelOuter`/`BevelInner` go too. For the other members this test file uses, I still need to check every caller: `PageIndex`, `TabRowCount`, `SimpleText`/`SetSimpleText` and `CaptureControl`. They are probably unused outside tests, but I have to confirm that before removing them.

The tests then assert the same facts through what stays. A removed sheet reports no page control, and the later sheet now sits at index 1 of `Pages`. Having more than one tab row shows as the last tab's rect top differing from the first's. Simple mode shows as both panels hidden. Capture is checked with `QWidget::mouseGrabber()`, which is the real effect of `SetCapture` and `ReleaseCapture` anyway.